The picture generator draws the controls dialog's striped rows, the key and button columns and the message line from its own hard-coded percentages. The game places its text and cells from a separate set of numbers in the controls panel. The two copies already agree only by coincidence, and the row count of seven is a bare literal in the generator. If either side moves a row or a column, the printed text slides off the drawn stripes with no warning. The picture and the game should share one source for these positions, and the number of rows should be tied to the number of bindable actions.

Today DrawControlsDialog works out keyX and padX as 0.565 and 0.835 of the width. It puts the first row at 0.26 of the height with a step of 0.08. It draws the inset and four stripes, one on every other of seven rows, from a literal 7, and it places the message inset at 0.835 of the height. Its comment repeats the same numbers in prose. The controls panel keeps its own constexpr floats in percent: kFirstRowY, kRowStep, kNameX, kKeyColumnX, kPadColumnX, kMessageY and kButtonsY. Nothing links the two sets, so a tweak on one side quietly breaks the alignment.

I plan to lift those constants into a small shared header that both the panel and the generator include, under a ControlsLayout namespace, and to add kRows to it. The panel can take the whole namespace with a using-directive and keep using the names unchanged. It should also get a static_assert that kRows equals ControlBindings::kActionCount, so a new action can't leave the picture one stripe short. I could instead have the generator pull in the panel's binding headers directly, but the generator only needs geometry. A header holding nothing but numbers keeps the tool free of game dependencies.

The values are percentages while the generator used fractions, so each use divides by 100.0. I need to keep that as floating-point division, because the constants are floats. The inset height becomes step * kRows + 12, and the loop bound becomes kRows, so with seven actions the output stays the same as now. The generator's comment no longer needs the numbers, so it should just point at the shared layout. kNameX and kButtonsY move along too, even though the generator doesn't read them, so that all positions live in one place.

To test this, I would regenerate Interface/ControlsDlg and confirm it matches the current image pixel for pixel. I would also check that the panel still builds with the static_assert in place and that its rows land on the stripes as before.